Opening a large document and jumping far ahead, to the end or to a distant search hit, is slow. The editor colours every line from where styling stopped down to the view, often megabytes nobody looks at. Jumps should be fast, while the lines skipped over are still coloured correctly once they are scrolled into view.

Today styleText takes the line of start and colours forward to end in one pass. The editor asks for everything from its single "styled up to here" mark down to what it paints, so a jump far down colours all the text in between. The highlighter splits each line on its own. The state handed to a line only carries what the previous line ended in, such as an unclosed "#...$" string that runs on over empty lines. So the lines of the view can be coloured by themselves, as long as the incoming state can be recovered by walking back to the last line with text.

I am declaring styleLines, which colours from line to at least lastLine and keeps going while the end state differs from the stored one, and stateBefore for the recovered state. styleText then colours only the view plus a page above it, and only when the gap is beyond a threshold. With word wrap on, it must honour requests outside the view, because wrapping measures styled lines. Afterwards it moves the mark back so the skipped lines are styled when they are shown. A test should pin down that a state-3 string crossing empty lines is coloured the same after a jump as after a straight pass.